The test that checks block reading against byte-by-byte reading covers only the default, Latin-1 mode. UTF-8 runs now read blocks through their own path, and nothing confirms that a repeated corpus in UTF-8 gives the same codes and multiplied dictionary counts as a single copy. I want that agreement checked under --utf8 too, across blanks, signs, multibyte letters, and long words.

Today the check lives inline in the BlockReadingAgreesWithByteReading test. For each text it runs the corpus once, then again with the text repeated 300000 / text.size() + 1 times. It compares c.num against the first codes repeated, and rebuilds c.dic with each count multiplied, relying on the " %-7ld %7ld  %s" layout where the count fills columns 1 to 7. It calls RunCorpus, which takes no options, so a UTF-8 run cannot reuse it. Rather than copy the loop into the UTF-8 tests, I'll lift it into a shared helper in the test support file, next to ExpectTables. It takes the text, the delimiters and a vector of options and calls Execute(kSegmauto, …) with the options placed before "c.txt" and "d.txt".

A SCOPED_TRACE of the printed text replaces the per-expectation messages. The Latin-1 test then calls the helper with no options, and a new UTF-8 test calls it with { "--utf8" }. The UTF-8 texts need to exercise blanks such as U+00A0 and U+0085, signs both at or below U+00FF and above it, letters of two to four bytes, words ended by a sign, and words of 48 bytes or more. The block loop probably hands those long words to the character reader, so they need covering as well.